Seqnos missing for a known cause (events the full queue dropped, or a repeated seqno standing for an edge that never came) are still sometimes credited to gaps where they cannot lie. Two repeats of one line within a hold, or a repeat read after its gap was already given up, can explain the wrong gap, so the lost and dropped counts come out wrong. Missing gaps must be explained only by causes that can lie in them. We also want the stream to count edges the kernel never saw at all: an input event at the level the line already had, with nothing of that line missing before it.

Today each line has one `Missing` record for dropped events and one for repeats. `note` merges every new cause into that record by adding to `count` and widening `after`/`before` to cover both ranges. `claimAll` then lets a gap take from the record whenever the gap lies inside that widened range. Merging is the bug. If a line repeats at seqno 3 and again at 7 in one hold, the merged range spans both, so the gap before 3 can take the repeat that belongs to the gap before 7, or the other way round. The reset rule (`missing.before <= passed + 1`) only forgets a record once all of it is behind `stream.seqno`. So a repeat read after its gap was given up can still join a live record and explain a later gap.

I want each cause to stay with the event it came with. That event's line had a previous event, and the cause lies between the two. So `Held` gets `after` (the seqno of the line's event before it), `drops`, `repeats` and an `explained` flag. `noteLineSeqno` becomes `lineDrops`, which just returns the gap in the line's numbers so it lands on the event. `takeRepeat` folds the repeat into the held event with that seqno: it marks it explained, adds its drops, and counts one more repeat, saturating at 255 because the field is a byte. `takeLate` drops the causes outright, since their gaps are already given up. `priorSeqnos`, `Missing`, and the per-line `dropped`/`repeated` arrays all go away. To keep the record small I narrow `line` to a byte, and I still need to confirm `maxLines` fits in it.

A single `claim` template over the member pointer replaces `claim`/`claimAll`. It walks held events in seqno order. An event can explain the gap before the front only if its `after` is at or before `stream.seqno`, which means it is its line's first held event. Seqno order puts the front event first, and its causes end exactly at this gap. After that, nearer causes come before farther ones, because they can lie in fewer gaps. A `causes` counter of held explained events lets the walk stop early. `take` and `takeRepeat` increment it and `popFront` decrements it. `skipGap` keeps its order: repeats first, then drops, with clock drops still added to `lostClockEdges`.

Unseen edges come next. In `popFront`, a non-clock event whose level equals `levels[line]` means an edge went missing. It is counted only if that level is known, the event is not explained, and the level is "firm", meaning it came from the line's own event. After a loss, levels are read back from the line. Such a level need not be changed by the line's next event, so it must not count. I add `firm[]`, set in `popFront`, `takeLate` and the early branch of `takeRepeat`. The resync path that reads present levels probably has to clear it, and that still needs a look. The clock line is excluded because it watches falling edges only, so its level always repeats.

Edge cases: a repeat of the event just applied, where `seqno <= stream.seqno`, only sets the level, and that level is firm. An explained gap that follows a lost one must still let levels be taken up again. Drops on the clock line must still count toward `lostClockEdges` through `claim`.

Tests should pin several cases. Two repeats in one hold each explain only their own gap. A repeat read after its gap was skipped explains no later gap. A repeat of the just-applied event sets the level. Levels recover after an explained gap that follows a lost one. A repeated input level with nothing missing counts as one unseen edge, but not when the earlier level came from a read after a loss. The stream-case table needs an `unseen` expectation checked against `unseenEdges`.